Exporting products to CSV writes straight over whatever path the user picks in the save dialog. If that path is the product store the export reads from, the export can overwrite the store and destroy the catalogue. The export should refuse to write over the store, tell the user plainly why, and still never leave a half-written file under the chosen name.

Right now ProductsWindow::_export_csv builds the bytes with catalog::export_csv and writes them through a QSaveFile at the chosen path. That keeps the write atomic, but nothing compares the path with _db.path(), so choosing the store file in the dialog replaces it. On failure the warning adds file.errorString() to the message. The rejected-rows save in the import dialog and the PDF writer have the same gap. I'm moving all of them onto the shared user_file helper, which writes beside the target, renames when done, and returns a Written result that includes IsInput when the target is one of the listed inputs. I'd rather use that one helper than put a path check next to each QSaveFile, so every writer decides "is this an input" the same way.

Here the only input is the store, so I pass {_db.path()}. The warning then separates two cases. IsInput gets its own message saying the file is one this job reads, and every other failure keeps "No se pudo escribir el archivo {path}." The helper doesn't return a QSaveFile errorString, so that detail drops out of the message. Also worth a check is whether the helper matches paths after symlink or relative-path resolution. A test should export to the store's own path and confirm the store is unchanged and the IsInput warning appears. It should also confirm an ordinary export still writes the file.